Our KIF writer always emits an even-game header with "--------" for both players. It ignores the record's actual start, handicap or set-up position with pieces in hand, and it ignores the player names. As a result, a record read from another tool's KIF (such as a handicap game or a tsume-style position) cannot be written back faithfully. The written KIF should restore the record's start and names, so that reading our own output yields the same record again.

Today formatKif builds the whole header in one snprintf. After the start time and 棋戦 it hard-codes 手合割：平手, dashes for 先手 and 後手, and the column-title line. Nothing from record.header reaches the output. The reader side is also being taught to take its start from slot 0 and the header, including goteFirst, so the writer has to emit whatever lines describe that start. I'll keep the snprintf for the date and 棋戦 only. After it I append kifStartLines(record), a shared helper in kif_header that writes 手合割 or the board diagram and hands, plus the names. Then I append the column title. Putting this in a shared header module should keep the reader and writer agreeing on the format.

Names are the one part of the text that can contain characters Shift-JIS lacks. Failing the whole write for that would be wrong, so I switch to utf8ToSjisLenient, which turns such characters into "?". The NotAMove return on failure stays for whatever the lenient path still rejects. The header comment in kif_writer.h needs updating to say sente is at the bottom and the header restores start and names. A test should read tsshogi-written records for every handicap and for set-ups with hands. It should check the replayed positions and names, write them with formatKif, read them back, and expect the same positions and names.